The sim's stream records give no way to check which endpoint a call was addressed to. A recognizer calling regional endpoints needs that. The sim's test of regional endpoints should check not just how many streams were recorded, but also the endpoint (authority) each stream was called at.

Right now RegionalEndpointsServeTheirLocationOnly ends by checking only that Records() has six entries. A regional port could then serve a call addressed to the wrong host, and the test would still pass. Elsewhere, the connection tests now read an "authority" field from each record and expect it to differ per endpoint. Those tests rely on the sim recording the authority the client used. So the sim's own test should pin that field down directly, rather than only through the client tests.

I take the records once into a local. I change the count check to ASSERT_EQ, because indexing an array that came back short would crash. Then I check two records. The first should carry "europe-west1-dialogflow.googleapis.com", the name a regional call uses. The third should carry sim_.target(), meaning a call made straight at the sim's address records that address. This assumes the records keep the order of the calls in the test. I probably need to confirm that ordering, and confirm that every record writes "authority" as a string.